Code outside WorldClocks::SetShown has no way to get the ZoneTable key of a WorldClock entry. It would have to copy the sign-stripping rule itself, which includes an odd exception for the most negative int. Expose that lookup once so every caller gets the same answer.

Today SetShown works out the zone key inline. It takes the absolute value of places[index].key, but maps std::numeric_limits<int>::min() to std::numeric_limits<int>::max(), because std::abs of the most negative int is undefined. It then stores the result positive or negative depending on whether the clock is shown. The comment on WorldClock says |key| is the ZoneTable key and that 0 or below means the clock is hidden. Any other code that wants the zone for a clock, whether shown or hidden, would have to repeat this logic and could easily forget the min() case. I am moving the logic into a const member, WorldClock::ZoneKey(), declared next to Shown(), and having SetShown call it. I prefer this to a free helper in this file because callers holding a WorldClock can then use it directly.

Behaviour in SetShown stays the same. A key of 0 still gives 0, and 0 still reads as hidden. A test should check ZoneKey for a positive key, for its negative twin, for 0, and for min() returning max(). It should also check that toggling SetShown on a min() key gives max() and then -max().